Packing numbered pictures (prefix0, prefix1, …) into a set, a picture block or the ROM image is slower and more memory-hungry than it should be with the in-memory work folder. Every picture's bytes are copied out of the folder and then into the result. The size check and the packing loop each build and look up every possible name up to the entry count, even when only a few files exist. Packing should hand the stored bytes over without copying them and visit only the files that exist. The packed output, the size limits and which files end up removed must not change.

Today the packers work name by name. SumNumberedFiles loops k from 0 to count-1, builds prefix + std::to_string(k) and asks folder.Size for each one. The packing loop then does the same again: it builds each name, calls folder.Read, which for TMemoryWorkFolder returns a copy of the stored vector, copies that into the set or block, and then calls folder.Remove. PackNumberedPictures also ends with folder.Write(target, set), which copies the whole set once more into a fresh vector in the map. So every picture is copied at least twice and the final set once, and all count slots are probed even when most are empty.

TMemoryWorkFolder already stores files as Files[prefix][number], and RemoveNumbered already uses that layout to erase a range with lower_bound(0) and lower_bound(count). I want the same shortcut for the size sum and for the removal, and I want the bytes moved out rather than copied. I will add a TakeNumbered that moves the entries in the range into a vector of (number, bytes) pairs in ascending order and erases them, and a NumberedSize that sums that range without touching it. RemoveNumbered becomes TakeNumbered with the result thrown away. For single files I add Put, which moves a vector in with insert_or_assign, and Take, which moves one out and drops the prefix node when it becomes empty. Write turns into building a vector and calling Put, and Remove becomes Take(name).has_value(). I also add View, which gives a span over the stored bytes without copying. To avoid building a std::string key on every lookup, Split takes a std::string_view. Files.find(key.Prefix) then needs a transparent comparator on the map, and the header has to get that. Put only builds the std::string when the prefix is new.

The existing digit rule has to hold everywhere. A prefix that ends in a digit is not where Split cuts: "M1" with 0 gives "M10", which is kept as "M" and 10. I pull that test into SplitsAsItself (empty, or last character not a digit). When it fails, NumberedSize and TakeNumbered fall back to the TWorkFolder base versions, which probably go name by name. Counts of zero or below give 0 or an empty vector, and a missing prefix does too. The range starts at lower_bound(0), as RemoveNumbered already does. Names with leading zeros such as DIR0_05 must stay out of a DIR0_ range, as they do today.

The order matters to the packers. PackPictureBlock and PackPictures advance `used` in the order they see the files, so TakeNumbered must return them in ascending number. The map does that, which gives the same layout as the old k loop. Absent entries are simply missing from the result, so their index entries stay zero.

Outside this file, TWorkFolder needs TNumberedFile and virtual Put, Take, NumberedSize and TakeNumbered with defaults, probably name by name, so other folder kinds keep working. The header here needs the new declarations and the changed Split and TKey. SumNumberedFiles goes away. PackNumberedPictures, PackPictureBlock and BuildRomImage switch to NumberedSize and TakeNumbered, and PackNumberedPictures ends with Put(target, std::move(set)).

A test should pin the digit rule on both paths. NumberedSize("DIR0_", 255) should count DIR0_0, DIR0_5 and DIR0_254 but not DIR0_05. NumberedSize("M1", 255) should count M10 and M1254. TakeNumbered("M1", 255) should return exactly (0, M10's bytes) and (254, M1254's bytes) in that order. The later removals and the Names check should still leave the expected files.